The draft export has no place to choose how the draft looks: page size, line spacing, margins, or whether it gets a table of contents. Users should be able to open a File › Draft Settings... command for the open project and see its current settings. OK should save changes to the project and Cancel should leave them untouched.

Right now wireCommands in MDIForm1 connects the print-format items, Compile and Merge Project, but no menu item reaches the draft settings. The settings type and the new dialog, frmDraftSettings, are being added elsewhere. What is left here is to include its header and connect mnuDraftSettings to a ShowDraftSettings handler, placed just before Compile. I add the item to wired_ so it counts as handled, the same way the neighbouring items do. I use a plain function pointer instead of a lambda because the handler needs no captured state. SetMenuStates also has to show the item whenever a project is open, as it already does for Print and Compile.

The test should open the golden project and trigger the menu. The dialog should first show the default DraftSettings. After the page size, line spacing and contents are changed and OK is pressed, ReadDraftSettings on the project should return exactly those values. On a second trigger the dialog should show the saved values, and changing the margins and then cancelling should leave the stored settings unchanged. The dialog should also join the generic dialogs smoke test.